The project lock and the regular-file writer each carry their own copy of the same test failure-injection plumbing: a mutex, a stored callback, and a lookup that copies the callback under the lock before calling it. The two copies differ only in the result type. I want one shared way to do this in the support library, so the seams behave the same everywhere and new ones don't copy the pattern a third time.

Right now OrraProjectLock.cpp keeps a file-local injectionMutex and a std::function<int(std::string_view)>. Its injectedFailure copies the function under the lock, releases the lock, and then calls it. If no function is set, it returns 0. setFailureInjectionForTesting takes the lock and stores the new callback. RegularFile.cpp does the same with a bool result, returning false when nothing is set. The copy-then-call order matters because it keeps the mutex released while the callback runs, so a callback that swaps the injection doesn't deadlock. I'll move this into a small template in VantrelCore/support/FailureSeam.hpp, parameterised on the result type. Its set stores the callback under the lock, and its at copies and calls, returning a value-initialised result when empty. That gives 0 for int and false for bool, which matches both current defaults.

Each file then holds one seam object at namespace scope, and keeps its injectedFailure helper as a one-line forward so the call sites stay unchanged. The direct mutex include is no longer needed in either file. The existing injection tests should pass unchanged. A focused test on the template should pin down three things: the default result when unset, that clearing with an empty function restores the default, and that a callback can call set without blocking.